When a settings file saved on a larger screen is opened on a smaller one, the restored window can hang off the screen. It can sit partly off it, or the minimum size can keep it larger than the screen, so its edges and title bar are out of reach. The whole window, frame included, should land on the available screen area.

Today windowGeometry clamps the client size to [minimum, available] without counting the frame. If the minimum is larger than the screen, the minimum wins. The corner is left alone unless a strip the title bar's height at the top is wholly off the available area, and only then does it snap to the top-left. So a 1280x1020 session on a 1024x768 screen opens with its frame past the edges. A window dragged partly off also stays partly off.

I'll cap the client size so that client plus frame is at most the available area. On a smaller screen that cap beats the minimum, and I keep at least 1 pixel. Then a separate fitFrame shrinks the outer rect to the available size and clamps its corner so it moves the least distance onto the area. Snapping to the corner would throw away the user's position. currentSettings should also save the fitted frame, so a window placed partly off by the desktop is stored on-screen. The tests should pin down the 1280x1020-on-1024x768 case, clamping at each edge, and the full-size case shrunk by the frame.